A HEAD request for one of the explorer's downloads (report, CSV or PDF) currently goes through the same path as a GET, so the file gets produced just to answer a question about it. A HEAD should get the same content type and attachment filename headers a GET would get, with no body and without doing any of the work of making the download.

Right now ExplorerRoutes::download checks the inputs and then sets the content type inside a branch on kind. For pdf it first asks documents_ whether PDF output has a problem. After that it adds the Content-Disposition header and attaches a streamed DownloadBody. Nothing looks at the request method, so a HEAD gets the same streamed body as a GET. I am moving the content type into a small helper keyed on kind. I set it and the Content-Disposition header before any work happens, then return early when request.method is "HEAD". That way the HEAD and GET headers come from one place and cannot drift apart.

There is an edge case. A HEAD for pdf returns before the documents_.problem() check, so it gets 200 with application/pdf even when a GET would get 503. I should decide whether that is acceptable before relying on it. Refused inputs still get 400 or 413 for HEAD, because that check stays first. The header comment on the routes should mention that HEAD returns headers only.

A test should send HEAD for rpt, csv and pdf and check the Content-Type and the attachment filename. It should also check that no streamed body is set. Ideally it also checks that the clock or the PDF documents are never touched.